The calculation tests still describe their table values (resistances, cable lengths) as `long double` literals such as 1e39L or 50.00001L, and they use `std::bit_cast` and float `to_chars`. The core now works in its own extended type, so these tests no longer match the interface. They also depend on how wide `long double` is on the compiler at hand, and they need newer library features than some toolchains offer. Every figure should reach the code exactly as converting its text would, on every compiler we build with.

Today the shared test header converts between floats and bits with `std::bit_cast`, both in `Bits` and in the failure message of `IsFloat`. The chain and star tests hold their figures as `long double`. Now that sources such as `ChainSource::Resistance` return `Extended`, those tables have to carry `Extended` values. A literal like 1e39L only means the extended value nearest to "1e39" where `long double` really is 80-bit. Elsewhere it rounds through a double first and lands on a different value.

I want the tables to stay readable. Most figures (10, 1000, 0.5) are exact in a double, so I'll add a small `Figure` wrapper that accepts either a double or an `Extended` and converts implicitly to `Extended`. That keeps brace-initialised rows terse. The star test's `Input` builds counts with an explicit `Extended(...)`, which suggests the conversion from double is probably explicit, so plain `Extended` fields would not accept bare numbers. The figures a double cannot hold become named constants built with `Extended::FromBits`, each the extended value nearest its decimal text. Constants such as `k1e300` and `k3_5e41` are probably for tests in other files.

The header must also stop using `std::bit_cast` and call `zelta::BitCast` instead. The number-text test swaps `to_chars` for `snprintf` for the same reason. Since `BitCast` probably isn't constexpr, `kShown` there drops `constexpr` and becomes plain `const`. Worth pinning down with a test: the platform text conversion of "1e39", "50.00001" and "3.4028235e41" should give exactly these constants' bits. If it doesn't, the figure cases test something other than what their names claim.